In Strength mode, a game is measured over one refresh too few whenever the countdown timer fires before the refresh timer in the last second. A 30-second game counts only 29 refreshes, so totals come out low. Every second of the game should be counted, whichever timer fires first.

Both timers tick once a second. When tmrStrenght runs the countdown out, it stops tmrRefresh straight away. If the countdown happened to fire first in that final second, the last refresh never runs. I will keep a small pace count in game_control: refresh ticks decrement it and countdown steps increment it. On run-out, the countdown step returns the refreshes still owed, and frmMain runs those before stopping the timers. I am not adding a fixed extra refresh, because that would double-count when the refresh fires first or when the order swaps mid-game. The pace is reset at start, and again after a run-out.

This header still declares a SharedTables struct bundling playerRpm, linkSeen and playerName. The window reaches those through m_links->playerRpm() and m_playerName, so the struct is probably dead. I still need to check that nothing else uses it before dropping it. I will also reword the LinkSeen comment to say "a usable frame arrived".

Tests should pin down the refresh count for countdown-first, refresh-first, a mid-game order swap, and a one-second game, with the pace level at the end. A window-level test should check the final rev total at 30, 60 and 90 seconds.